The main window shell starts up, loads data and sounds, and draws a cursor, but it still has no interface, fonts, screen effects or real screens. The title, menus and level screens never appear. The shell also keeps its own copy of the mode, the timers, the delayed labels and the mouse position, where the screens cannot reach them. The window should build the interface from its file, load the fonts, run the effects and switch between screens when they ask. It should also save screenshots with Ctrl+P and reload the interface with Ctrl+I in debug mode. If start-up fails without its data, the program should exit with a failure status rather than look like it ran.

Today TQelGameEngine holds the state the screens are meant to share as loose public members: ScreenMode, PreviousScreenMode, LevelKind, FrameTime, a TMouseState, a TShellDeadlines struct of game-clock times (0 or less meaning unset), and a vector of TDelayedLabel. TickTaimer reads those deadlines itself; for example, it sets ScreenMode to smLevelComplete once LevelCompleteModeAt passes. It has a placeholder comment where the interface engine's tick and the effects' tick should go. The header includes app/Screen.h and app/ScreenMode.h, and the engine is a plain class. The screens have no narrow interface back to the window, so they would need the whole engine.

The fix is to make the engine the host the screens talk to. It becomes a final class implementing IScreenSwitch and IShellCommands. Request, ChangeWindowMode, ChangeDepth, Quit and CopyMemorySurfaceToScreen come from the switch side, and MarkWholeScreen and SaveOptions become overrides. ChangeWindowMode and Quit simply forward to the existing ChangewindowMode and FormClose. The shared state moves into a single TShellState member, Shell, which holds FrameTime, MouseX/MouseY and the splash and other timers. Only the previous frame's mouse position stays on the engine as PrevMouseX/PrevMouseY, because only the cursor redraw uses it. StartTime stays as a plain member, since it is the base of the log stamps. Loose fields would make every screen depend on the engine type. One shared struct can be handed to screens through the screen context, and the TShellDeadlines, TDelayedLabel and TMouseState structs go away. I still need to check that every reader of the old names moves over, including the key table's Ctrl+E splash command.

Mode changes become requests, not direct writes. Request stores the mode in requestedMode_, and ApplyScreenRequest runs at the start of TickTaimer, before the interface and effects tick. That way a switch asked for mid-frame never tears down a screen while its own handler is still on the stack. modeEntered_ tracks whether the current mode has been entered.

The engine now owns the class registry, the font engine with its surface font host and game font source, the interface host, the method table, the interface engine, an effect-sound adapter over the sound engine, the screen effect manager, the game tables and the TScreenSet. Start-up adds CreateEffects and CreateScreens after LoadFontsAndInterface. Teardown order matters. The screens go first, taking their handlers with them. The interface, fonts and effects all draw on the surface engine, so they have to go before it. The tables and the TGameParams member have to be ready before the screens are created. A trace pointer in TSetup is optional, and null falls back to a no-op trace so the engine never checks for it.

The frame gains MarkInterfaceChanges, which feeds the interface's changed rects to the redraw grid, and DrawOverlays, which draws the FPS and mouse lines in the first font and shades marked grid cells. Interface() returns null before the interface step, so callers must check for that. The key table gains Ctrl+P for SaveScreenshot, which numbers after the highest shot in the user folder's Shots folder, and debug-only Ctrl+I for ReloadInterface.

Tests should cover these points:
- A Request made during a tick takes effect on the next tick, before the interface tick.
- The destructor frees the screens before the interface and the interface before the surface engine.
- A failed start-up logs the error and ends with a failure status.
- Shot numbering continues past gaps.
- A null Trace does not crash.